Large query reads are slower than they need to be on both backends. With PostgreSQL, rows come through a cursor in fixed-size batches, and the server sits idle while each batch is converted, then the host sits idle while it waits for the next one. We want the server to be producing the next batch while the current one is being written, as it does for a single plain statement. If a size or time limit stops a read part-way, the connection must still be ready for the rollback that follows. SQLite reads should also spend less overhead per cell. The output must stay exactly the same.

In the PostgreSQL reader, the cursor loop calls command(FetchBatch, PGRES_TUPLES_OK) on each pass. That is a blocking PQexec. It decodes every row of the result into the PacketBuilder, checks the byte and time limits, and stops when a batch comes back with fewer than BatchRows rows. Fetching and converting never overlap, so each batch costs a full round trip plus the server's work, on top of the host's work. The SQLite path in readSqlite makes one to three sqlite3_column_* calls per cell: one for the type, then none, one or two for the value and its length. Each of those goes through the statement and, probably, its connection mutex.

For PostgreSQL I want to pipeline the fetches with libpq's asynchronous calls. I will add a send() that issues PQsendQuery and records that a result is outstanding. I will add a receive(expected) that drains PQgetResult until it returns null, keeps the first result, clears any others, resets the flag and checks the status. The loop sends the first fetch before it starts. On each pass it receives a batch, works out whether the batch was full (rows == BatchRows), and if it was, sends the next fetch immediately, before decoding the current one. That means the row count is read earlier than it is now, and the exit test becomes that precomputed flag rather than a fresh comparison. A separate connection or libpq's full pipeline mode would be more than this needs. One query in flight is enough to overlap the server with the host, and it keeps the cursor semantics unchanged.

The main risk is failure while a fetch is in flight. The limit checks call failWith, and decoding can fail too; both probably unwind out of the reader. If that happens after the next FETCH has been sent, the connection still has a result waiting, and a later PQexec for the rollback would be refused. So the reader needs a destructor that drains any pending results when the flag is set. Because the destructor now manages connection state, copying the reader should be disabled. In send(), the flag is set only after PQsendQuery succeeds, so a send that fails and calls fail(nullptr) leaves nothing for the destructor to drain. If receive() gets no result at all, PQresultStatus on a null pointer yields an error status, and fail() falls back to PQerrorMessage. The final "close kalmora_rows" runs only once the flag says no fetch is pending, so its PQexec is legal.

There is also an edge case when the total row count is an exact multiple of BatchRows. The last full batch triggers one more fetch, which returns zero rows. The loop handles that naturally: no rows are emitted and more is false. This matches today's behaviour, which also issues that extra empty fetch.

For SQLite, I will call sqlite3_column_value once per cell and use the sqlite3_value_* accessors for the type, the value and the byte length. The connection belongs to this thread alone, so the unprotected value can be read with the value accessors until the next step. The text branch still reads the bytes after the text pointer, so the length matches the UTF-8 conversion, as it does now. Both changes are internal, but whether anything else constructs or copies the reader still needs a check.

Tests should confirm that multi-batch PostgreSQL reads return every row, in order and unchanged, including a result that is an exact multiple of BatchRows and one smaller than a single batch. They should trip the byte limit part-way through a multi-batch read and confirm that the rollback and the next statement on the same connection succeed. For SQLite, they should confirm that NULL, integer, real, blob and text cells, including empty text and empty blobs, still encode as before.